Some test assertions pack several checks into one boolean with EXPECT_TRUE. When one fails, gtest prints only "false", so nobody can tell which value was wrong or what it was. Each check should fail on its own and print the actual value.

In the stroke geometry width test, after widthScale goes to 2, one EXPECT_TRUE combines two things with &&: matched[3] is greater than zero, and matched[16] equals zero. If either fails, the output says nothing about the value of matched[3] or matched[16]. The two facts are unrelated, since one is a width inside the stroke and the other is a width that should be zero. So I'd split them into EXPECT_GT(matched[3], 0.0f) and EXPECT_EQ(matched[16], 0.0f) rather than wrap them in a tuple. Then each assertion reports its own operand.

The test still checks the same things: the positive value, the exact zero, and the per-index doubling loop after it all stay as they are. The rest of this test suite is being converted too, mostly by comparing tuples or vectors of the values. I'm also adding an explicit include of <vector>, because this file uses std::vector directly and should not depend on it arriving through another header.